The point settings dialog should always show OK directly above Cancel at its top right, whatever platform it runs on. Today the stacking order of the two buttons can change with the platform style, and their width is set only by their caption, so they look narrower than the standard width for dialog buttons. The access keys on the "X Coord" and "Y Coord" texts also need to move focus into the matching edit, as the code comment already promises. A fixed, predictable layout matters for users with muscle memory and for keyboard users who rely on Alt+X and Alt+Y.

At present the dialog puts its OK and Cancel buttons into a vertical QDialogButtonBox, with accept and reject roles, and places that box in the right column with top alignment. The box connects its accepted and rejected signals to the dialog's accept and reject. Each button is sized only by FitButtonText, so a short caption like "OK" gets a narrow button. On the left, a QFormLayout holds the two coordinate edits, added with addRow using separate QLabel widgets whose texts carry the "&X" and "&Y" mnemonics.

There are two problems. First, QDialogButtonBox arranges buttons by role according to the platform's button layout convention, so "OK above Cancel" is not something this code controls; on some styles Cancel can end up first. Second, nothing here sets a buddy on either label. Without a buddy the mnemonic has no target, so Alt+X and Alt+Y probably do nothing, even though the comment above the form says they reach the edits.

I plan to stop using the button box and create the two QPushButtons myself, keeping the object names okButton and cancelButton, keeping OK as the default, and connecting each clicked signal directly to accept or reject. I will stack them in a plain QVBoxLayout in the order I add them, with a stretch below so they stay pinned to the top. This replaces the top alignment I got from addWidget. Each button gets a minimum width of 50 horizontal dialog units through DialogUnits::ToPixelsX, with FitButtonText applied afterwards, so a longer translated caption can still widen it. I prefer this to trying to influence the box's role ordering, because the wanted order is fixed by design and not a platform convention. For the labels I will keep the widget form of addRow but call setBuddy on each label for its edit, since the comment's promise depends on that.

The About dialog gets the same treatment in its own change, with its own minimum width, so the header include for QDialogButtonBox goes away in both places. FixSizeAtLeast now also applies the layout geometry right away. That matters because the new plain layout is placed before the dialog ever receives a resize event. The existing setTabOrder(ok, cancel) call stays as it is. Escape should still reject through QDialog's normal handling, and Enter still reaches OK because it stays the default button. One point needs care: adding the new layout with addLayout and no stretch factor must leave the left column taking the spare width, which its stretch of 1 should ensure.

A test should check several things. OK's top edge is above Cancel's, and both sit right of the edits. Each button is at least the 50-unit width in pixels. Alt+X and Alt+Y put focus in xCoordEdit and yCoordEdit. Clicking OK accepts the dialog and clicking Cancel rejects it. The existing text-fit check should still find no clipped controls.